The code that walks, holds and writes files is moving out of the safety-copy code into a shared disk layer, which now owns the held-folder type and the naming of a write's working file. The header describing interrupted saves still refers to the old copy-place struct and to a name function that no longer exists. It should speak in the shared layer's terms, so the start-up recovery code builds cleanly and its comments point readers to the right place.

Today `InterruptedSave` keeps two `std::shared_ptr<const SafetyCopyPlace>` members. One is `place`, the folder the copy was found in. The other is `folder`, the file's own folder, held open since the search walked to it. The held-folder overload of `FindInterruptedSaves` takes the same type. The comments send readers to `NewFileName`, but that function is leaving the safety-copy header. `SafetyCopyPlace` is becoming `CopyPlace`, which derives from the shared `HeldFolder` and adds only the state-folder `tag`. The two members need different types. `place` and the overload's parameter become `CopyPlace`, because copies are found by tag. `folder` is just the file's folder and has no tag, so plain `HeldFolder` is the honest type. Making it `CopyPlace` would invent a meaningless tag. I'm keeping the members' names and meaning, so callers only feel the type change.

The implementation needs matching edits. The handle now seems to be an owning object, so walks pass `handle.get()`. `OldFile` becomes `HeldFile`, and `systemError` gives way to `qt_error_string`. The comments should name `workingNameOf`, which probably lives in the disk writer now, and call the leftovers working files rather than new files. Tests should still show that saves are found through both overloads, that restore and discard walk from the held folder, and that removal of a cut-off write's leftovers still matches the working-file names the writer produces.